The review's filter behaviour is tested twice. The session test calls ReviewSession's filter methods directly, and the screen test in tst_insight drives the filter through the results screen. Only the session test checks the parts that matter most to a user: which question stays on screen when a filter is applied partway through an exam, and whether the filter carries over to the next exam reviewed. These checks should sit in the screen test, where they follow what the user actually sees, and the duplicate session-level filter test should go.

Today tst_reviewsession has a `filters` case, fed from sessions/review-filters.tsv, that works at the ReviewSession level. It stores an answered exam, flags some details, and compares `rowsShownBy(filter)` against the expected positions. It then sets the exam rows' absolute position to `from`, calls `setFilter`, and checks the shown recordset's count and its position against `at`. Finally it reviews the exam again and checks that the filter still applies. The screen test in tst_insight already covers the filter by clicking `optFilter`, stepping with next, and checking that the choice is saved in `UserSettings::reviewFilter()`. It does not yet check where the screen lands when the filter is applied, or what a fresh review shows. So each test holds part of the behaviour, and the two overlap.

I'll move those two checks into the screen test, phrased the way a user sees them. Before applying the filter, I click Next `from - 1` times. After applying it, `lblStatus` should read "Question: at of m", where m is the number of questions shown. I then click First so the rest of the walk-through starts where it did before. After the saved-setting check, I review the exam again and expect "Question: min(1, m) of m". That covers the empty filter, which shows "0 of 0". The screen test probably reads the same case table, since it already takes `filter` and `shown`, and now also `from` and `at`.

With the screen test carrying these checks, I delete `filters` and its data function from the session test. I also update the header comment so it says the review's filters are tested in tst_insight. The deleting test and the paging tests stay untouched.